On the "Czasy" (cue) page, the time labels for length, cursor and intro/outro go wrong once a time reaches an hour. The text drops the hours, so 61 minutes reads as "01:01.9" and an hour-long programme shows a misleading length. These labels should show whole minutes past an hour, for example "60:00.000" or "125:30.0", so they stay truthful. The longer texts must also fit in their labels without digits being cut off. Times under an hour should look exactly as they do now.

Today the label texts come from services::FormatCueTime(d % kDayMs), and IntroOutroLabelText cuts that to seven characters. The existing LabelTexts expectation "01:01.9" for an hour plus 61999 ms shows that the hour is simply lost. Only the minutes and seconds within the hour survive. So the fix starts in the formatting. I will write a local helper that prints the total minutes, zero-padded to two digits, then the seconds and milliseconds. IntroOutroLabelText then drops the last two characters to keep tenths, instead of taking a fixed seven. Negative input keeps its current treatment.

The page needs a second part. "125:30.000" is wider than "50:00.000", and the labels keep their geometry. So setTextIfChanged in cuepage will start each new text at kTimeLabelPixels and step the font's pixel size down until the text fits the label's width. The smallest size it goes to is 8 pixels. I prefer this to widening the labels, which would disturb the layout for the common short case. Starting from the full size every time matters: a label that shrank for a long time gets its normal size back for a short one. setFont is called only when the size actually changes.

The page test should cover two things. At 50 minutes the text reads "50:00.000" and the pixel size is unchanged. At 125:30 with the cursor at the hour, the texts read "125:30.000", "60:00.000" and "61:01.0", and each one measured with QFontMetrics is no wider than its label. The LabelTexts cases and the screenshot test also need the new expectations.